Exporting a game to a file reads the game and its characters through several separate queries. If another program writes to the same store partway through, the file can mix old and new data. The export should read from one consistent view of the store, and it should fail cleanly when no such view can be obtained.

Right now gameFileBytes opens a recordset on "game" and then goes on to read related records, such as the combos, each as its own query against the store. Nothing ties these reads to a single point in time. Another process that commits between them can leave the output with a game row from before its write and characters or combos from after it. My plan is to open a Transaction on the store at the top of the function and hold it until the function returns, so every query sees one snapshot. If the transaction is not active, I return nullopt. That fits the documented contract, since nullopt already means the game cannot be read. I chose this over re-reading and comparing, which would be fragile.

While in appendCombos I also bind the collected "data" by const reference rather than copying the FieldValue, so the blob is not duplicated. This holds only if collect returns a reference that stays valid for that row, which I should confirm. I still need to check that the Transaction's destructor ends a read-only snapshot without side effects. A test should change a game from a second connection between reads and assert that the export stays consistent. It should also assert that nullopt comes back when the transaction cannot begin.